When a move is loaded into the lanes from a file, especially an old-form file that is just a list of values, saving the project and reopening it does not bring that move back. On restore the lanes are redrawn from the stored points, so the host gets a fitted approximation instead of the exact motion and pitch values that were playing. Projects should restore both lanes exactly as they stood when saved. Projects saved before this must still open and redraw from their points, and a damaged saved lane must not corrupt the lanes.

Today getStateInformation writes the parameter tree as one tagged section, then the clip section, and nothing else. The motion and pitch lanes survive a save only indirectly, through the motPts and pitPts properties in the tree. On setStateInformation, restoreTree redraws both lanes from those points, which is why the existing restore test sees the pitch lane value derived from the single point and sees the revisions move. That works for lanes drawn in the editor. It does not work for a move loaded through applyLaneQormo. An old-form QORMOTION file carries 256 raw values, and the points the model keeps for it are only a fit, so after a reload the lane holds the fit, not the move.

The fix is to save the rasters themselves. Both lanes should be stored as a section of the state blob under a new tag beside TREE and CLIP. One alternative is a string property in the tree, like the point text. I don't want that, because the exact values should survive without rounding through text, and the blob already supports tagged sections. Another option is to make the points describe the move exactly, but that would change how moves are edited, which is a much larger change. An encode/decode pair kept in the lanes code keeps the processor thin: it builds the section when saving, and when restoring it decodes only if the section is present.

Order matters on restore. restoreTree runs first and redraws from the points as before. After that, if the lane section exists and decodes, the decoded values overwrite both lanes and I bump motionLaneRev and pitchLaneRev so that any open editor picks up the new rasters. If the section is missing, as in every older project, nothing more happens and the redraw from the points stands. That gives older projects their current behaviour with no version check.

Decoding has to be strict. The section is two lanes of 256 floats, so anything other than the expected size is rejected. A value outside the range the lanes accept is rejected too, so a damaged project can't push wild values into playback. Decoding must also check the whole section before it writes any entry. Otherwise a bad value partway through would leave the first entries holding the stored move and the rest holding the redraw, which is worse than either one alone.

The existing restore test needs to strip the new section from the saved blob. It is really a test of the redraw path, and with the section present the rasters would override what it checks. A small helper that parses the blob, drops sections with a given tag and writes it back is enough.

The new test should load a sine-shaped move that the points cannot reproduce, fill the pitch lane with an arbitrary ramp, save, and restore into a fresh processor. Every entry of both lanes must match exactly, and the editor must see a revision change. It should also confirm that the same blob with the lane section stripped gives a different motion value at some index, which proves the section is what carries the exact move. Finally it should write a section that is too short and a correctly sized one with a single entry set to 1000. Each restore should land on exactly the redraw from the points, even on a processor whose lane was preset to a stray value beforehand.